The sample-company processor tests repeat checks that other suites already make, so the suite is slower and larger than it needs to be, and one behaviour change breaks several tests at once. The iterator test walks 23 invoices page by page, which the Relaywick walk test already does. I want each behaviour pinned down in one place. Here that means keeping only what is unique to the processor: how a walk ends, whether finished or stopped, plus the selection cases nobody else covers. The file should stay readable and quick.

Today `QueriesSelectAsQuickBooksDoes` has a table of query cases. Some of them, "every record", "a type without records" and "MaxReturned caps", check plain selection that other suites probably exercise as well. `IteratorWalkDeliversEveryRecordOnce` writes 23 invoices and pages through them five at a time. It counts five pages and 23 records, checks they are unique through a `std::set`, and only then looks at what I care about here: a finished walk answers `Continue` with `IteratorInvalid` and severity "Error", and `Stop` closes a walk early. The file also has two modify tests, one for a current edit sequence that saves and one for a stale edit sequence and a missing transaction, and a bad-company case of whitespace only next to the empty one.

Relaywick's walk test already counts pages and records, so the counting half of the iterator test is duplicate weight. The part only this file owns is how a walk ends. I'll rename the test to `AFinishedOrStoppedWalkIsClosed` and add a one-line comment saying where page counting lives, so nobody adds it back. Three invoices with `MaxReturned` 2 are enough. Start returns a remaining count of "1". Continue returns exactly `T-3` with remaining "0". A further Continue gives `IteratorInvalid` with severity "Error". The old code built requests in two styles, one by string concatenation and one by replacing a `%` placeholder. I'll use a single `step(how, id)` lambda that adds `iteratorID` only when an id is given. Then Start, Continue and Stop all read the same way, and the Stop branch is just start, stop returns 0, continue is invalid.

I considered keeping the old test and only shrinking the count. But that still duplicates what Relaywick checks and keeps the `std::set` check. Moving the focus to closure is clearer. Once the uniqueness check is gone, nothing in the file uses `<set>` any more, so that include goes.

I'm dropping the two modify tests and the three query cases. These are the cuts I'm least sure about. Before removing them I need to confirm that the edit-sequence refusal, `ObjectNotFound` for a missing transaction, saving and rereading, and the MaxReturned cap are really covered elsewhere, probably in a to-print or end-to-end test. I shouldn't assume that. `ModRequest` stays, since the to-print tests further down may still use it. The whitespace-only company case overlaps with the empty one, so I'll remove it and keep "is empty", cut off, not well-formed and HTML.

This fits a wider cleanup in related suites. The request builder loses rows and the continued-walk and re-read outlines. The XML scan suite loses some malformed-input cases and the record-text comparison against a generated sample company, along with the sample company include. The search-run suite narrows its first test to handing out records by key and drops the missing-company test, with comments naming where that coverage now lives. I'll follow the same approach: when a test is cut back, a comment says which other test carries the rest.

For the new walk test, what matters is the exact remaining counts "1" and "0", that the final page holds only `T-3`, that a closed walk returns `IteratorInvalid` with severity "Error", and that Stop answers 0 and leaves the id invalid. I also need to check the edge case that Stop works with a `MaxReturned` child present, since the old version sent a bare self-closing request. The lambda now always includes MaxReturned, so I should confirm the processor ignores it on Stop.